Dragging a pinned item out of its pin view can freeze the interface. Once the pointer moves past the drag distance, the view waits on the picture check and builds the drag's data on the main thread, so a slow or large picture stalls the whole app. The drag's file should be prepared without blocking, and the drag should start as soon as it is ready. If the user lets go of the button before then, no drag should appear. The pin stack's cards should behave the same way.

Today `mousePressEvent` stores a `QFuture<bool>` from `checkDragPicture()` in `m_dragPictureCheck`. Once the move passes `startDragDistance`, `mouseMoveEvent` hands that future, or a fresh one, to `PinActions::dragData(*item, check)`, which returns `QMimeData` synchronously. That call probably blocks on the check's result, and the file is made inline, so the event loop stalls before `QDrag::exec`. I am changing `PinActions::dragData` to take the item, a receiver and a callback, and to deliver the data later. So the view no longer keeps a future. On press it only calls `checkPicture()`, so the picture is judged early and the file can be made soon after.

The move handler raises a turn counter, sets an awaiting flag and passes a callback. The callback takes ownership of the data in a `unique_ptr`, so data that arrives too late is deleted rather than leaked. It starts the drag only if the flag is still set, the turn still matches and the data is not null. A left-button release clears the flag before the existing `m_pressPoint` check, because `m_pressPoint` is already reset by the time a drag is pending. A press also clears it. The turn counter drops an older callback after a newer drag has begun. The callback captures a raw `this`. Passing `this` as the receiver probably ties its lifetime to the view, but that still needs a look.

`StackedMediaStack` and `PinStackContentView` need the same callback-based flow. Tests should check three things: releasing before the data arrives starts no drag, a stale turn is ignored, and a refused item (null data) starts nothing.